The phase engines object exposes its internals publicly: the natural, partitioned and spectral engines and the kernelsReady and gainsValid atomics. The kernel-swap tests and the response-curve code reach straight into them, and they choose an engine by hand-coded checks such as "mode == 1 picks natural, otherwise partitioned". That couples every reader to how modes map onto engines and lets anything flip the hand-over flags. I want those members private, with read-only, mode-keyed access for tools and tests, and the tests still able to simulate a stranded kernel. Every kernel-swap test must keep its behaviour unchanged.

Right now the engines class keeps natural, partitioned and spectral, plus the two std::atomic<bool> flags, in its public section. The comment there admits this exists only for tests and tools. The kernel-swap tests read engines.partitioned.generation(), consumed() and activeMetadata() directly. The sweep test picks between natural and partitioned with a `mode == 1 ?` ternary. The stranded-kernel test goes further and writes false into kernelsReady and gainsValid by hand. Any rename of a member, or any change in which engine serves which mode, breaks every one of these call sites.

My plan is to move the engines and flags into the private section and add a read-only surface keyed by PhaseMode: publishedMetadata, publishedTaps, publishedGeneration, consumedGeneration, kernelsPublished, gainsPublished and spectralStage. Keying by mode means the class resolves natural versus partitioned in one place, so callers stop repeating that mapping. I also considered public const getters that return each engine. That would still leak which engine serves which mode, so I am not doing it. In the tests I turn the integer mode index into a PhaseMode with phaseModeFromIndex, and use PhaseMode::linearPhase or PhaseMode::cutBoost where the test previously read partitioned directly.

The stranded-kernel test still has to clear the hand-over flags, and I don't want a public setter for that in production code. So the class gets a friend declaration for a test-only access struct, PhaseEnginesTestAccess, and the test calls its clearHandOverFlags. The test therefore includes that header as well as the host header. The test also used to assume the partitioned engine. It now uses `kind` from the parameterised mode, which runs over 2 and 3, both partitioned modes. So the assertions check the same engine as before, just through the mode.

There are a few edge cases in keeping the old semantics. The sweep test's break condition compared partitioned consumed against partitioned generation even when the mode was natural. I keep that as linearPhase rather than switching it to the swept mode, so the loop stops under exactly the same condition as before. The mode-change test expected partitioned metadata with modeTag 3. publishedMetadata(cutBoost) has to resolve to that same partitioned engine, which matches the documented behaviour: linear phase and cut/boost both go to the partitioned engine. The sample-rate test uses linearPhase, and because metadata is held as a const reference after the second prepare, publishedMetadata has to return a reference to stable storage, not a copy of a temporary.

Other code has to change along with this. The PhaseEngines unit tests and the response-curve builder both read these members today, and both move to the new calls. The builder can also stop hard-coding mode numbers and go through traitsOf to decide whether there is a spectral stage and whether bands run as IIR. publishedTaps rebuilds taps from spectra and allocates, which is fine there because that code runs off the audio thread. I should also check whether any other tool still touches the engine members directly, since it would stop compiling.

The tests should pin down that behaviour is unchanged. Generations advance during a band sweep, and the published generation climbs past the stranded one after an invalidation. Consumed must equal published once the takeover completes. Metadata modeTag, length, partitions and readyThreshold must still come back through the mode-keyed accessors, for example 65535 and 64 at 96 kHz. Latency figures should stay as they are, for example 37119 after the mode-change render.